Today a freshly built roster week leaves the shift-required cells blank until the ward's requirements are loaded, so the grid shows empty "required" boxes at first. The hook for the totals recalculation is also named after day cells only, though units that rewrite the grid (such as setting up the required nurses) call it too. The required cells should read 0 until requirements are set, and the hook should be named for what it does.

In the RosterWeek constructor, each ShiftRequiredEdits[day][shift] gets its role, line 0, day and shift through set(), but its text stays empty. Until SetupRequiredNurses writes the settings in with setText, the view shows blanks where a count belongs. I'll assign text_ directly to "0" right after set(). That is better than setText, which probably runs notify, and observers may not be attached yet during construction. notify only recalculates for Day-role fields, so a Required field would not trigger a recalculation anyway. Using text_ keeps construction free of side effects.

Separately, the hook onDayCellChanged also runs from SetupRequiredNurses, so its name is misleading. I'll rename it to Recalculate in the header, with a comment saying it runs after every day-cell change and whenever a unit rewrites the grid. Then I'll update notify, SetupRequiredNurses and the model test that counts recalcs. A test should pin down that a new week's required cells read "0".